The update-server client takes a pointer to the whole file system object even though all it ever uses from it is the logger. That ties network code and its tests to the full file system facade for no reason. It should depend only on a logging sink. It should still log the same connect and failure lines. The server tests, and the server list tests next to them, should build a server from just a logger. This keeps the dependency graph honest and makes the server easier to construct in isolation.

Today UpdateServer is constructed with a FileSystem pointer and stores it in fileSystem_. The only thing Query does with it is call fileSystem_->Logger() to get a LogManager and then log lines such as "Connect to update server ...". So the class drags in FileSystemFacade.h purely to reach a logger. The same pattern appears elsewhere: PackageManager held a FileSystem pointer just to log, and it is being moved to a LogManager reference plus a separate readiness pointer.

I'll have UpdateServer take a LogManager& and keep it as log_. Query then uses log_ directly, and the include list swaps FileSystemFacade.h for FileSystem.h and LogManager.h. A reference fits better than a pointer here because the server always logs. Nothing like PackageManager's null check is needed. The catch is lifetime: the LogManager must outlive the server. In the tests the Logging fixture owns the file system and is declared before the server, so destruction order holds. That includes the fixture class, where the server is a member initialised with logging.fileSystem.Logger().

Every construction site changes from &logging.fileSystem to logging.fileSystem.Logger(): the query fixture, the bad-answer, connect-timeout, stop-during-connect and unreachable tests, and the UpdateServerList tests. That implies UpdateServerList also takes a LogManager& and passes it to each server it creates, so its constructor needs the same change. Any production caller probably needs to pass its logger too, which still needs a look. The existing tests already assert on log lines, for example that a stop during connect writes no outcome or failure line. Keeping them passing with only the constructor argument changed pins down that the logging behaviour is unchanged.